Watch results pass from worker to controller as short text tokens that carry the round trip only in whole milliseconds. On a fast network almost every reply therefore reads as 0 or 1 ms. The finer timing the echo layer now measures is lost before it reaches the watch records.

Wanted: the token should also carry the microseconds, and the graph should behave exactly as it does today. Tokens that hold only whole milliseconds must still be read correctly.

Today resultToken writes "0" for no reply and "1" followed by the millisecond count for a reply. pointFromToken parses the digits after the leading '1' into roundTripMs and colours the point against waitMs. There is nowhere in the token for anything below a millisecond, so the JSON watch record, which now wants to print milliseconds to the microsecond, has nothing finer to work from.

I'll extend the token and not replace it. After the millisecond digits, an optional dot and three digits hold the part below a millisecond. I only write them when the microsecond value agrees with the millisecond one (roundTripUs / 1000 == roundTripMs) and the remainder is nonzero. That way "123" still means 23 ms, and a hand-made call that passes only milliseconds, or microseconds defaulted to 0, produces the same token as before. In pointFromToken I take the pointer that from_chars returns, look for the dot, and parse the fraction. Anything that isn't below 1000 is dropped. roundTripUs becomes rtt × 1000 plus that fraction, and value and colour still come from rtt alone. The tests should check that a token built from 23 and 23045 gives back 23045 µs with value 23, and that a plain "1501" gives 501000 µs.